The ways a career can end are spelled out separately in several places. The history store, the outlook, and the career book each map a press's ending with their own switch. Adding or reordering an ending could then drift silently between them. I want the rules' endings defined once, with each consumer's numbering checked against that definition at compile time.

Today the press header only has PressEnd, which mixes "Played" with the five ways a career ends. The history store keeps its own out-of-line endingOf(PressEnd) switch returning an optional Ending. The outlook has another switch that maps Played to StillPlaying. Each one repeats the list of endings. I plan to add a CareerEnding enum with a count here, beside PressEnd, plus a constexpr careerEndingOf that returns nullopt for Played. That gives the outlook and the history a common source. Each can then convert with a single cast and static_asserts that pin every ending to its own number. I prefer this to keeping the parallel switches, because a mismatch then fails at compile time instead of at runtime.

The header needs cstddef and optional. The history's endingOf becomes constexpr in its header and its definition goes away. The outlook's mapping goes through outlookEndingOf. The career book's text can probably name endings by CareerEnding, which is worth a check. A test should confirm that Played gives no ending and that each other PressEnd maps to its namesake.